The control base class can route WM_COMMAND from standard controls to the object that owns them, but nothing handles WM_NOTIFY. That means common controls such as list views cannot tell their owning object about clicks, selection changes or data requests. There is also no way for a wrapped standard control to see its own messages before the system procedure does. We need both, and finding the owning object has to be cheap. A large list sends a steady stream of notifications, and under Wine every window-property lookup is a round trip to the window server.

Right now TWinControl ties an object to its window in two ways. For the framework's own window class, StaticWndProc picks the object out of CREATESTRUCTA at WM_NCCREATE and stores it as the kObjectProp property. For a standard control, CreateHandle stores the same property on the handle it got back. Every later lookup goes through FromHandle, which calls GetPropA. DefaultHandler uses this to forward WM_COMMAND to the child's CommandNotify. It does nothing with WM_NOTIFY, which falls through to DefWindowProcA. So a list-view wrapper has no route for its notifications, and it has no way to intercept its own messages either.

The speed problem comes from GetPropA. Under Wine a property read goes to the window server, and a virtual list view can send a notification for every visible item on every repaint. I will keep the object pointer in GWLP_USERDATA. StaticWndProc writes it at WM_NCCREATE and reads only that afterwards. The property stays in place, because FromHandle still needs it for standard controls that are not subclassed. Those controls own their user data, and I should not take it from them. FromHandle therefore checks GWLP_WNDPROC first. If the window's procedure is StaticWndProc, the user data is ours and can be trusted. Otherwise it falls back to the property. Comparing procedure pointers is cheaper than looking up a property, and it tells the two cases apart without guessing.

For the intercepting, I will add a subclass flag to CreateParams. When it is set, CreateHandle writes the user data, swaps in StaticWndProc, and keeps the old procedure in originalProc_. DefaultHandler then has to pass unhandled messages to CallWindowProcA with originalProc_ instead of DefWindowProcA. The WM_CTLCOLORSTATIC case also has to stand aside for a subclassed control, because that colouring is meant for a parent window. I could have used SetWindowSubclass from comctl32, but the framework already routes everything through StaticWndProc and WndProc. Reusing that path keeps one dispatch route and avoids adding a dependency on the version of comctl32.

Teardown needs care. Detach now clears the property and the user data, puts originalProc_ back, and nulls hwnd_. The destructor calls Detach before DestroyWindow, so a control destroyed after its object is gone still gets its own procedure and cleans up after itself. On WM_NCDESTROY, StaticWndProc already calls WndProc first and Detach afterwards. That order matters: the original procedure must see WM_NCDESTROY before it is unhooked.

WM_NOTIFY handling mirrors WM_COMMAND. The new code reads hwndFrom from the NMHDR, looks up the child, and returns the child's NotifyHandler result, since some notifications use the parent's return value. Both cases now require child != this. Once a subclassed control can be the parent of other windows, a notification it sends up about itself must not loop back into its own handler. The base NotifyHandler returns 0. NextControlId moves from the button code into the base class, so that list views and other controls can share unique ids.

Tests should cover the following. A subclassed control's object is found through FromHandle, and so is a non-subclassed control's. WM_NOTIFY reaches NotifyHandler, and its return value comes back to the sender. After the object is destroyed, the control's procedure is restored and its user data is zero. A WM_COMMAND or WM_NOTIFY whose source is the window itself is not dispatched back to itself. Messages the subclass ignores still reach the control's original behaviour.